The mini font reader reports refusals by printing "file:line: message" straight to standard error. That gives no column, so a bad number in the middle of the eight-number header line is hard to find. It also bypasses the project's common diagnostics reporting, which means tests have to capture stderr and the fuzzer floods its output. The wanted outcome is that every refusal, and the loader's "font texture is not a picture" error, goes through the shared diagnostics path as an error. Each report should give file, line and column and point at the offending value.

Today `MiniCursor` keeps a running `line_` counter. `readInt` and `skipRestOfLine` bump it whenever they step over a line feed. `lastContentLine_` remembers where the last real content sat, so that a number missing at end of text is blamed on the last content line and not on a trailing empty one. Messages go out through `fprintf(stderr, ...)` in `reportAt`. Several checks call `report`, which uses the cursor's current line rather than the line of the value at fault. The texture size check is one of them: it runs after all eight header numbers have been read. Only the line height remembers its own line, through `lineHeightLine`.

To add columns I could keep a column counter next to `line_`, but every place that advances `at_` would then have to maintain both. Errors are rare, so I'd rather drop the counters and work from pointers. The cursor keeps `text_`, the start of the text. A report is given a `const char*` place. The line is one plus the count of line feeds between `text_` and the place. The column is the distance back to the previous line feed, plus one. A linear scan only on failure, and once for `texture.line`, costs nothing. This also removes the line bookkeeping from `readInt` and `skipRestOfLine`, and it puts blame on the value itself rather than on wherever the cursor happens to stand.

`readInt` gets an optional out-parameter holding where the number starts. That way `readHeader` can point at the line height and at the texture width, and `readRecords` at the glyph count. `lastContentLine_` becomes `contentEnd_`, a pointer just past the last number read or the end of the name line before its line feed. `fail` reports there when the text has run out, and otherwise at the bad token's start. For "10 0 0 0 0 16 16" that puts the missing eighth value at column 17, right after the last digit. The too-long name line is reported at its own start, before `contentEnd_` would move. `texture.line` is now computed as `lineOf(position())` once the header's rest of line has been skipped. `report` fills a `Diagnostic` with file, line, column and text. It quotes the source line with `quoteSourceLine` and hands the result to `reportDiagnostic`.

The loader that turns `texture.line` into a message when the picture cannot be loaded needs the same treatment. It should build a `Diagnostic` with file and line and report it. There is no column to give there, and the texture name is worth quoting in the text. Its `printf` to stdout can stay. The header comment in the reader's interface should say errors carry file, line and column and go through core/diagnostics.h, not standard error.

Callers that don't want printing are another concern. The fuzzer should point `collectedDiagnostics` at a local vector around `readMiniFont` and reset it afterwards, so each input's errors are gathered and dropped instead of written out. The tests do the same thing in place of capturing stderr.

The tests should format each collected diagnostic as "line:column: text" and check that the file is "fonts\test.mini" and the severity is error. The expected strings should pin the new positions. Those are 1:1 and 2:1 for the bad line heights, where the second case has a leading blank line. The texture size cases are at 1:12, where the width starts. The glyph count cases are at 3:1, the long name at 2:1, the empty text at 1:1, and the malformed vertical inset at 1:6.